Unpaid invoices can't be followed up today. Once a bill is sent, the app has no record of payment reminders, and customers have no payment deadline of their own. I want reminders for overdue invoices stored in the database and a per-customer payment term. New and upgraded installations must create the extra schema. Old backups without these parts must still restore.

The schema tests currently expect 13 application tables and 13 entries in the reset order. Adding a table for payment reminders raises both counts to 14. I also want the reminder table to carry a unique key, probably so an invoice can't get two reminders at the same level. That changes the index count in ListIndexesExist. The MariaDB query counts distinct non-PRIMARY index names in information_schema.statistics, and unique keys appear there, so it goes from 14 to 15. The SQLite query counts sqlite_master indexes whose sql is not null. A unique key declared inside CREATE TABLE becomes an automatic index with null sql, so SQLite stays at 13. The comment should name both payments and reminders.

The schema text gains a payment-term column on kunden and probably new columns on auftraege after zahlungsReferenz. The older-backup test strips only the last column, so it has to strip zahlungsReferenz and every column after it. It should also assert that it found the header.